Today any request the X display refuses, once the editor's window exists, is treated as the display being lost, and the editor ends. A refusal about another client's window should not end the session. Only a lost connection, or the editor's own window destroyed from outside, should end it.

The comment on hostCatchDisplayLoss promises that a lost connection, or any request the display refuses, calls the handler, and that handler must not return. Together with the companion comment on sdlCatchConnectionLoss, this means every X protocol error is fatal once the window is up. But some refusals are harmless. One is a request about a window that belongs to another client, which can come from window-manager traffic. Ending the editor over one of these is wrong. The cause is that the catch makes no distinction between refusals.

I am narrowing the contract. Connection loss and the editor's own window being destroyed from outside still go to the handler. Other refusals are probably reported once on standard error, and the editor goes on. The header comment has to say this, and so does the comment beside sdlCatchConnectionLoss. The error handler itself still needs a look so that it tells the editor's window apart from other windows. A test should check two things: a refused request about a foreign window does not call the handler, and destroying the editor's window from outside still does.